The fault-injection test server header still offers a mode that answers whole files whatever range is asked, plus a loopback port that accepts connections and never answers. The tests that used them are being dropped from the client suite, so these helpers are dead weight. Please remove them so the header offers only what the remaining tests use and stays easy to read.

Today `FaultServer` has `ignoreRanges()`, which sets an atomic `m_ignoreRanges` flag so that later answers send whole files whatever range is asked. Its one caller was the Faults test where a server without ranges makes the download start over, and that part of the test is being cut. `SilentPort` opens a loopback listener through `listenOnLoopback` and closes it in its destructor, giving a server that stalls. It is the only reason the header includes `<unistd.h>`, for `::close`. With the slow-link and no-ranges cases leaving the suite, I want both gone, along with the include.

The server's source file almost certainly reads `m_ignoreRanges` when it decides how to answer a `Range: bytes=N-` request. That branch has to go too, so the server always honours ranges as the header comment says. I still need to search the test tree for any other user of `SilentPort` or `ignoreRanges` before deleting them, and to check that no file gets `::close` only through this header. `cutShort`, `headers`, `listenOnLoopback` and `closedPort` stay as they are. No new test is needed. The remaining Faults tests must still build and pass, and resuming with a range request is still covered by the interrupted-file test.